Rendering keeps some tag and attribute names alive for good: the last tag name found valid, and the names remembered in a class's cached layout. These holds are invisible to the garbage collector. When a name is an instance of a str subclass, its namespace can refer back to the component class, forming cycles that are never freed. Only plain strings should be held this way, and nothing else should stay alive.

In check_arguments, once a tag passes validation, its reference is stored in last_valid_tag. That covers any tag object, str subclass instances included. check_names works the same way: every slot's page is written into entry.checked_name, and then layout->checked is set to true. The layouts live as long as their classes and the collector never visits them. So if a held name is a str subclass instance, its type's namespace can reach the component class, and that creates a cycle the collector cannot break. An exact str refers to nothing, so holding one is harmless. To fix it, I make both holds conditional on PyUnicode_CheckExact. For the tag, I simply skip the remember step when the tag is not an exact str.

For the layout, I keep a running flag. A null page counts as fine. After the first non-exact name, this entry and every later entry gets an empty checked_name, and checked ends up false. Because of that, the layout is never treated as verified and each call is checked again, which is slower but correct. Each entry's checked_kind is still written as before. I could convert subclass names to plain str, as init_steps does for the event js. But the check compares against the caller's object, so skipping the cache keeps things simpler. A test should render with a str subclass tag and attribute names whose class refers back to the component, then confirm that the component class can be collected after it is deleted.